The result view's date columns show seconds, and under some locales a spelt-out month, which makes both sides' date columns too wide to fit beside the other columns at the window's designed size. The date cells should show the date in numbers with hours and minutes. The seconds should still be readable in the cell's hint.

LoadLocale currently builds dateTimeFormat_ from the locale's short date format plus the long time format with the zone removed. DateText therefore returns something like "04.03.21 05:06:08" under German. Where the short date spells out a month, as with the C locale's "MMM", the cell gets wider still. I'll have the cell use the short time format and strip any seconds part. Any "MMM" date is swapped for yyyy-MM-dd. A separate full format keeps the long time for a FullDateText used by the hint. Both formats go through one FormatDate helper so they share the same date handling.

The tests in this file have to follow. In the German action-code table, the expected left and right dates lose their seconds. The time-zone loop stops checking for "05:06:08" with contains. It now compares DateText exactly to "2021-03-04 05:06" and FullDateText to "2021-03-04 05:06:08" under UTC, New York and Kolkata. That shows a DOS time stays a zone-free local time and the numeric fallback applies. Invalid dates should still give empty text.